Several loops in the spectral code put their whole body on the same line as the `for` header. A few statements in the spline code and the tests also run well past the width used elsewhere. This makes the code harder to scan and leaves diffs noisy when a loop body later changes. I want the source reformatted to one consistent style: loop bodies on their own line and long statements wrapped. The same applies to the companion spline and test files. Nothing about the numbers these routines produce should change.

Right now `mean_of`, `empty_frequency_domain`, `welch_of_samples` and `welch_psd` each contain one or more `for` loops written as a single line. Examples are the accumulation of `sum`, the filling of `frequencies_hz` with `m / 256.0` or `b * df`, the windowing into `re`, the power accumulation over bins `1` to `kBins - 2`, the PSD scaling by `2 * power[b] / (count * fs * energy)`, and the mean subtraction in both detrend branches. These lines work correctly. The trouble is that they don't match the layout used elsewhere, and some of them are long enough that the operation is easy to miss on a quick read.

The cause is formatting drift, not logic. Short loops were allowed to collapse onto one line, and some statements in the neighbouring files were never wrapped to a narrower width. I want the project formatter to decide the layout, so the same rules apply to this file, the spline resampling code and the tests. That way nobody has to hand-format individual loops again.

I'll keep the loop bodies unbraced and simply move each one onto its own indented line. Adding braces everywhere is an alternative, but it is a larger stylistic decision that the formatter won't make on its own, and it would touch far more lines than needed. I'm also leaving alone the single-line `if` with an early return in the spline builder, since that is a separate rule. Where a range-based `for` over an initializer list of `Case` values is too long, I'll break after the colon and put the braced list on the next lines. Long `EXPECT_NEAR` calls and lambdas in the tests get wrapped in the same way.

The edge case that matters is behaviour: every change has to be whitespace only. None of the loop bounds, conditions or expressions may change. That includes `b + 1 < kBins`, the zero-fill from `re.begin() + n`, and the DC and Nyquist handling that is deliberately not doubled. The separate mean subtraction after `detrend_series_in_place` also has to stay where it is. I'll check that each moved body is still the loop's only statement, so that unbraced control flow keeps exactly the same scope.

No new test is needed. The existing checks should pass unchanged, because the `psd` values are compared with `EXPECT_EQ` against the spectrum of the same samples with a changed unused tail, and the pipeline results against fixed bounds. If any of those moved, it would reveal an accidental edit. If the project runs a formatter check, running it over these files should now report nothing. The other source files probably still need a look, since single-line loops may be in them too.